Some server answers send identifiers and similar fields sometimes as JSON strings and sometimes as numbers. The JSON helpers have no way to read such a member as text. Callers need one reading that gives the same string for both forms: numbers in decimal, whole numbers without a fraction, and anything else empty.

The helper file already has readers for booleans, arrays and integers. The integer reader truncates toward zero and returns 0 for anything that is not a number, and isInteger reports whether a JSON number has no fractional part. There is no text reader, so a caller meeting a member that may be either a string or a number has to branch on its own. Calling QJsonValue::toString on a number gives an empty string, and formatting the double directly could lose the exact integer. I'll add a text reader in two overloads: one for an object member and one for a bare value. It returns strings unchanged. For an integral number it uses toInteger, with the qint64 minimum as the sentinel, so a large id keeps all its digits. If toInteger fails, or the number has a fraction, it falls back to 'g' with 17 digits so the value round-trips. Anything else becomes empty.

One edge case: an integral value equal to the qint64 minimum, or one outside qint64, takes the 'g' path. The header needs matching declarations. Tests should cover a string, a small integer, a large integer such as 2^53, a fraction, a negative number, and null, bool, object and missing members, which should all give an empty string.